When the To file already holds one CSV kind (logger or gauge) and a conversion would write the other kind, START appends the new records after the old ones without asking. The file then holds a mixture that no reader of either kind can take whole. Before appending, START should ask. Choosing No must leave the To file untouched and mark the run as cancelled. Choosing Yes should append, and the outcome mark and Details should then say plainly that the kinds are now mixed.

Today the panel only warns passively. The hint lists a warning when the To file already holds one CSV kind and the chosen kind differs. Nothing stops the conversion, and the outcome mark shows a plain ✓ or a count of warnings. The sniffing of the file's first bytes (kLoggerCsvStart, kGaugeCsvStart, CsvKindOf, CsvKindName) lives privately in the Qt panel code. The dispatch side needs the same knowledge, so I'm moving it into a shared csv_kind header. The panel keeps only a thin CsvKindText wrapper. In DispatchWithProgress, once both files are open, I ask through ConfirmPopup. A "No" returns an outcome with cancelled set, which already produces the "cancelled — To file as it was" mark. I could instead block the conversion outright from the panel hint, but that would take the choice away from an operator who really wants the files mixed.

After a run, I judge mixing from the file itself. If toBefore is positive, the file grew, and the file's head kind differs from request.toType, then the mark gets mixedKinds and Details gets a "Mixed kinds:" paragraph before the report. OutcomeMarkText must append "kinds mixed" to both the clean and the warnings forms, and the tooltip must say that the To file now holds logger and gauge records. An empty To file or a matching kind should never prompt. The test should pin down three things: No keeps the logger CSV byte-identical and marks the run cancelled; Yes appends the gauge CSV exactly after it and ends with "Finished All"; and both the mark and Details report the mixing.